When an AtomicOutput is opened with KnownFree, the caller has already seen that no file of that name exists, and the final name is not checked again. If a file with that name appears before Commit, Commit silently replaces it. Commit should fail instead, so that file is never overwritten.

At the moment, the KnownFree constructor calls Open(false, false). That skips CanTakeFinal, which avoids a search of a large folder, and then takes the same path as the checked case. It creates the temporary file with CreateTemporaryFileBeside and, in Commit, moves it with ReplaceFileWith. That move replaces whatever sits at the final path. So if a file with that name appears between the caller's listing and Commit, it is overwritten without any error. I will rename the Open parameter to known_free and invert its meaning, because "check" reads backwards once the flag also controls Commit. I will also store the flag in a known_free_ member.

When known_free_ is set, Open creates the temporary file through platform::CreateTemporaryFileForNew, and Commit places it through platform::PlaceNewFile instead of ReplaceFileWith. On Windows, PlaceNewFile calls MoveFileExA without the replace flag, so the move fails if the target now exists. CreateTemporaryFileForNew there simply forwards to CreateTemporaryFileBeside, because the system already matches names regardless of letter case.

Any other platform implementations of these two functions probably need a look, especially where name lookup is case-sensitive. When the move fails, the existing path in Commit removes the temporary file and throws XFileOpen, so nothing new is needed there. A test should create a file at the final name after constructing with KnownFree. It should then check that Commit throws, that the existing file's contents are unchanged, and that no temporary file is left behind.